The fault table and the call journal identify service calls by bare method names such as "sendFileInfo" or "backupDone". These names are ambiguous across classes and services, so a fault meant for one call could match another that happens to share its name. Calls should be named by their owning class or namespace, for example "IndexingConnection::sendFileInfo". Faults, journal reads and recorded call sequences should all use these qualified names, so that tests target exactly the call they mean.

Right now the indexing fault test arms faults with "sendFileInfo" and "backupDone". It reads the journal by "sendFileInfo" and expects Calls() to return bare names like "initialize" and "sendAfileInfo". The shim records whatever name it is given, so an unqualified name is the key everywhere. Once the service-call step reports qualified names, the key becomes "IndexingConnection::sendFileInfo". The network calls become "CJzNetwork::...", the job client calls "JZJobClient::...", and the job store functions "nuvjobmgr::...". Every test that names a call has to follow. I want one consistent rule, class or namespace plus method, rather than keeping bare names with per-service prefixes as a special case. The fault table matches on the exact string, so a stale bare name would probably just stop firing.

Here I only rename strings. The test logic stays the same: the path=/db/b filter, the single use, the -9 refusal that fails the run, and the batched journal row with calls=3. "shouldUseIndexingV2" stays unqualified in the feed tests, so I leave it alone. The feed, channel and job client tests need the same update. The job store calls gain their own fault-table coverage. The test should check that a qualified fault fires only on its named call, and that the journal and Calls() report that same qualified name.